When export writes an image with its shadow and overlay layers beside it (NAME.png becomes NAME-shadow.png and NAME-overlay.png), the rule for building those names is private to the export code. Other code that has to find the same files, such as pack when it reads an exported folder back, would have to copy the rule. There should be one shared naming rule. It should also cope with a file name that has no extension instead of failing.

Today the export file keeps its own static `LayerPath`, which cuts the body name at its last dot and inserts the suffix. The literal strings "-shadow" and "-overlay" are spelled out twice: once in `WriteImage`'s layer table and once in the clash check in `ExportArchive`, which counts planned files whose layer name would collide with another planned file. If a second place needs these names, most likely pack reading `--layers` output back for the new round-trip mode, it would be a third copy that could drift. There is also a real edge case. With no dot, `rfind` returns npos. `body.substr(0, npos)` is harmless, but `body.substr(npos)` starts past the end and throws `std::out_of_range`.

I am moving `LayerPath` into the sprite-layer header and source beside `ColoursFor`, next to the `SpriteLayer` enum it serves. I am also declaring `kShadowLayerSuffix` and `kOverlayLayerSuffix` there as inline constexpr pointers, and the header needs `<string>` for `LayerPath`'s return type. The shared version appends nothing after the suffix when there is no dot. Keeping `const char*` suffixes leaves the `Layer` table and the `{...}` loop in `ExportArchive` unchanged apart from the names, and export output should stay byte-for-byte the same. Tests should check that a `--layers` export packs back to the same images, and that `LayerPath` on an extensionless name gives NAME-shadow.